When a Run gadget on the main screen is clicked or activated from the keyboard, the screen should step back to the control box, just as its close button does, before the program is started. Today that ordering is not something the main screen controls or that anyone can count on, because the work happens through globally registered hooks that the form installs and clears. The wanted outcome is that the control box is up and the main screen is hidden by the time the program launches. Menu gadgets should still redraw the menu once it is loaded.

Right now the TMainForm constructor registers two global seams: showMenuSeam calls ShowMenu, and backToControlBoxSeam calls ColorSpeedButton57Click. The destructor exists only to clear them again. GadgetClick and GadgetKey call ActivateGadget on the StartMode line, and whatever happens next depends on ActivateGadget reaching back through those seams at whatever point it chooses. That makes the relative order of "step back to the control box" and "start the program" hard to see from the form, and it couples ActivateGadget to a form that may or may not exist.

I would rather have ActivateGadget just report what it did, as a GadgetActivation with a kind (RunProgram with the program to start, or MenuLoaded), and let the form act on it. A new private activate(n) does this. For RunProgram it calls ColorSpeedButton57Click first and only then runProgram(done.program), so the order is fixed in one place. For MenuLoaded it calls ShowMenu. Any other kind does nothing. Both the click path, when editKeyFlag is zero, and the Space, Return and Enter key path go through activate, so they cannot drift apart. Once the seams are gone the constructor no longer sets them and the destructor has nothing left to do, so I drop it along with its header declaration. ActivateGadget itself and runProgram need a look to confirm they no longer touch the seams and that the result carries the program.

The existing RunGadgetStepsBackToTheControlBox test only checks the end state. It should also check the order: the overridden process starter records whether the box is visible and the screen hidden at the moment it is called, and the test expects that to be true.